The station-name board only draws at its designed size. When the board is shown larger, for example full screen or at a chosen zoom, the line can only be enlarged as an image. The dots then blur or end up unevenly spaced instead of staying crisp, separate squares. The wanted outcome is that a larger board draws every dot itself at the new size. Each square and each gap should be scaled the same way, so the LED look holds at any size.

Today `paint` in the dot-glyph code puts each lit dot of a `DotPattern` onto a 32-bit image as a 2 × 2 square on a 3-pixel pitch, with the top-left dot at (x, y). It skips any pixels outside the image. Everything is in image pixels, with no notion of scale. So a control that wants to show the line bigger has to scale the finished strip, and that spoils the dot grid. The control has to paint into a strip that is already scale times larger, and the glyph painter has to lay the dots out in that space.

I'll add a `scale` parameter that defaults to 1.0, so existing callers keep the current integer path untouched. Any other value goes to a separate routine. Simply multiplying by scale and rounding each dot's size would let the gaps drift from dot to dot. Instead, I compute every square's edges from the logical coordinates x + 3c and x + 3c + 2, and the same for rows, then round each edge on its own with llround. Neighbouring dots then share a consistent rounding grid, and the gap stays even. I'll use qint64 throughout so that large offsets times scale can't overflow. I clamp the edges to 0 and to the image width and height, which keeps partly visible dots and drops dots that are fully outside. Rows with no lit bits are skipped.

The header comment needs to explain what scale does. The control's callers, `drawCell` and `DrawTsugiwa`, have to pass their scale. Tests should pin down that at scale 1 the output is identical to before, that at scale 2 each dot becomes 4 × 4 on a 6-pixel pitch, that fractional scales give even gaps, and that clipping at the edges still works.